When the bridge runs with search, it looks for modules once at startup and then keeps using the addresses it found. If a module later moves, for example to another UDP port, the bridge keeps talking to the old address. Relay commands then go nowhere, and the published info goes stale. Modules that appear after startup are never picked up either. The bridge should be able to search again periodically, at an interval the user sets with `--search-interval` in seconds. It should log an address change, publish updated info and keep controlling the module at its new address, without losing its known relay state.

Today main runs finder.find once when config.search is set. In the callback it appends any module not already listed by MAC, prints how many were found and calls start(config). After that nothing searches again, and each module's controller holds its RelayLink by value. That link is bound to the transport and endpoint fixed at construction. If a module moves, say the simulator switches it from port 12345 to 12346, the controller keeps polling the dead endpoint. The info topic still says 12345. A relay set command fails or times out.

The plan is to turn the one-shot search into a repeatable lambda driven by a single-shot QTimer. It re-arms only after each search completes, and only when searchIntervalS is greater than zero. Re-arming after completion means searches never overlap. The first result still builds the module list and calls start. Later results go to the running bridge through a new modulesFound(found), which compares each found entry with the known one by MAC. When the endpoint differs, the bridge writes an "address-changed" event with "from" and "to" text, republishes info and calls moveTo on the controller. New MACs would be added there too. I also stop printing the found count on every pass and print it only when it changes, or the log fills up at short intervals. printConfig should report the search mode and the interval.

moveTo needs the controller to drop its old link and build a new one on a fresh transport, so m_link becomes a unique_ptr and an attach helper wires up the signals. I considered re-pointing the existing link in place. A fresh link is cleaner, because any pending query or socket state belongs to the old address. The known relay and input state must survive the move so nothing flips while the new connection comes up. I still need to check that a query in flight on the old link cannot deliver a stale reply or a linkClosed that marks the module offline after the swap. Tearing the old link down before attaching should cover that, but linkClosed handling needs a look.

There are some edge cases. A listed module keeps its own entry at first, but whether a later search should override a configured address is a question for modulesFound. It should probably follow only modules that came from a search, and I'll check what it does. A failed search still re-arms the timer, so one bad pass does not end searching.

The integration test should start the bridge with `--search-interval 1` and write events to a real file instead of /dev/null. It first confirms the info with port 12345 and a relay 5 switch. It then tells the simulator to set module 2 to port 12346 and waits, with a generous timeout, for info showing 12346. In the events file it checks that the last address-changed entry names the MAC with from "udp 192.168.1.200:12345" and to "udp 192.168.1.200:12346". Finally it switches relay 6 and expects relays "000011000000000". That proves relay 5's earlier ON still holds and commands reach the new port.